The test suites each keep their own copy of the code that snapshots a directory tree as path to size and hash. The copies disagree on directories, links and missing roots. One shared snapshot helper is wanted, with an option to include directories, so tree comparisons behave the same in every suite.

Today the test fixtures each define their own Tree. ArcReader hashes the string "dir" for directories and keys them without a slash. ArjReader keys directories as name plus "/" with the value "dir". TArcmorphTest keeps only regular files and has no existence check, so its throwing iterator fails on a missing root. A separate header has an inline FileTree that skips links. I am moving that FileTree into the qmx::test source next to Run and adding a withDirs flag that uses the ArjReader form. Every Tree then just forwards to it.

The shared version keeps the error_code iteration and the is_directory guard, so a missing root gives an empty map. It tests is_symlink before is_directory, because is_directory follows a link and would otherwise report a linked directory. Sockets and other special files are dropped. The declaration probably needs withDirs to default to false, since TArcmorphTest passes only the root. ArcReader's expected maps change shape for directories and links and still need a look. A test should pin down the trailing-slash directory entries, that links are left out, and that a missing root gives an empty map.